The card picture loader reports failure in its own way. It returns a local status enum and writes the reason into a separate error string. The signal for pictures decoded in the background carries a bare error string as well. Meanwhile the database readers and the picture reading helpers are moving to a single shared result type that carries success and the pupil-facing message together. The loader should fail in that same shared form, from both its direct and its background paths. Callers can then collect failures and show them the same way as every other database error, instead of passing strings around.

Right now `CardPictureLoader::load` returns its own `Result` enum: Loaded, Failed, Deferred, Unchanged or Undecoded. When it fails it fills a `QString* error`. That string comes from `FileReadMessage` or from `DecodePictureGuarded`'s out-parameter. `pictureReady` also hands over a `QString error` that is empty on success. The project now has `zv::Result` in database/result.h. It replaces `DbResult`, and `ReadRegularFile`, `DecodePictureGuarded` and `ReadPictureGuarded` return it. The loader's enum also clashes in name with that type. So the loader is the odd one out.

I'll rename the local enum to `Outcome` to free the name. `load` then returns `zv::Result` and reports which case happened through an `Outcome*` out-parameter. I considered folding the outcome into the result, but Deferred, Unchanged and Undecoded all succeed and still need telling apart. A success/message pair can't carry that, so the two travel separately. Every non-failing branch sets `*outcome` and returns `Result::Ok()`. The read failure returns `ReadRegularFile`'s result unchanged. The decode failure returns `DecodePictureGuarded`'s result and still leaves a blank picture in `*picture`.

One subtlety is the read step. TooBig must still defer rather than fail, so I need the `FileRead` code next to the result. I'll check `read == FileRead::TooBig` before testing `!readResult`, so an oversized file never surfaces as an error. The Unchanged shortcut still keys on `read == FileRead::Ok`.

The header's `pictureReady` signature changes to `const zv::Result&`, spelled fully qualified so moc and connections resolve it. I also need to check whether the type must be registered for queued connections. The worker lambda in `defer` and the receiver's slot must change to match. In `Form1`, `ApplyCardSize` and `LoadCards` should collect `Result`s and show them through `ShowIfFailed`, and `ReportOnce` should take a `Result`.

Tests should pin down several things:
- A missing file yields Failed with the read message.
- A corrupt picture yields Failed with a blank picture.
- An oversized file yields Deferred with an ok result.
- Unchanged and Undecoded return ok.
- The signal carries a failing result for a bad deferred file.